A page that calls print() under the WebKit engine hangs the application. WebKit opens its own print dialog, and while that dialog is up, neither closing the window, a signal, nor a screenshot's time-out can end the program. print() should do nothing and return at once, as it does on the phone. Separately, a script dialog answered immediately (a page whose dialogs are blocked, or a client that keeps none) can end up working on a dialog WebKit no longer holds. Immediate answers must be safe. Also, a prompt answered as confirmed without text should give back the prompt's default text, not an empty string.

Today the constructor connects web-process-terminated, resource-load-started and script-dialog, but nothing for "print". WebKit's default handler therefore runs its print dialog, which spins a loop of its own while the page's script waits on it, and none of our ways of ending the application get through. The smallest fix is a "print" handler that returns TRUE, so WebKit treats printing as handled and never shows the dialog. It needs no state, so a capture-less lambda with a null user pointer is enough, and I don't have to touch the destructor's disconnection.

In openScriptDialog, the client is told synchronously unless isDeferring() is true. If the client answers right away, the callback calls webkit_script_dialog_close and webkit_script_dialog_unref while we are still inside WebKit's "script-dialog" signal. WebKit drops its own reference only after the signal returns, and by then the dialog may already be closed and freed. Always calling defer() for scriptDialogOpened moves the handoff to a later turn of the main loop, so WebKit's emission has finished first. This is simpler than checking isDeferring() plus a separate "inside signal" flag. The cost is that the callback always runs a turn later, and the header comment should say so. The OpenDialog is still pushed onto m_dialogs right away, so cancellation on document change or engine destruction still covers it in the meantime.

For a confirmed prompt answered with no text, I use webkit_script_dialog_prompt_get_default_text rather than "", which matches what a browser returns when the user accepts without typing. Tests should check that print() returns at once, that a client answering inside scriptDialogOpened does not crash and delivers the value, and that a confirmed prompt with no text returns the default.